The pluck burst of a string voice is held as about a dozen loose noise* and lowpass* fields on the voice. Every place that moves a burst between a voice and its fading tail has to name each one by hand, and a field added later can silently be left out. The burst's state should live together as one value on the voice, so it can be copied whole. The string-engine path test, which reads and checks the burst's envelope and seed, must keep working against that layout.

Today the burst's level, its two envelopes with their per-sample steps, the normaliser, the two low-pass sections with their states, the pink state and the seed are all separate members of StringVoice. The engine copies them one member at a time in copyBurst when a voice leaves its sound to a tail. I am grouping them into a nested PluckBurst held as `burst`, so a plain struct assignment copies it, and I am dropping copyBurst. I keep the lowpass names inside the struct. The short noise-prefixed names become level, decayEnv, riseEnv, decayStep, riseStep, norm and seed, since the struct already says what they belong to. Renaming without grouping would leave the hand copy in place, so grouping is the better step.

In this test file, BurstReference snapshots a voice's burst in its constructor, and the path test compares the engine's envelopes and seed against that reference after rendering. Both have to read through `v.burst`. The reference keeps its own field names, so only the accessors change. The case with nine voices forces voice 8's burst to be already over by setting its decay envelope to 1e-6 in both the engine and the reference, so that assignment moves to `burst.decayEnv` too.

The test should still pin down the same things. Every forced SIMD path renders the bursts exactly by their recipe. The envelopes step identically on every path. The seed and envelopes stop advancing once a burst has ended. Other users of the old field names in the engine and its kernels probably need the same rename, and I still need to check them before the build passes.